When a ROM image is loaded from a stream that ends before the length the caller gave, it loads quietly as a shorter image. A truncated stream should make loading fail with an I/O error, so that a cut image is not mistaken for a valid smaller one.

Today CreateFromStream reads the signature, creates the image from the detected type, writes the signature block, and then calls ReadFromStream for the remaining totalLength minus the signature size. The return value of that read is ignored. If the stream runs dry early, the image simply ends up holding fewer bytes and goes on to ReadKPDEFlags as if nothing were wrong. The caller has stated the length, so a short read can only mean the data was cut off.

I compare what ReadFromStream returns against the expected remainder. On a mismatch I throw io_error with "Stream ended before the image did". I check at this point instead of relying on later size checks because only here is the requested length known. A test should write half of a 0x1000 image to a stream, ask CreateFromStream for 0x1000, and expect exactly that io_error text. The existing round-trip case should still load at the full length.